Several engine test files each define their own file-local record-length constant named `kLength`, and some also define their own `Row` helper. This file uses `kLength` with a value of 20, while others use 40 or 24. The matching names make it hard to tell which file's record a test means, and they probably clash if the test sources are ever built together. Each file's record constant should have a name that says which suite it belongs to, and the tests should behave exactly as before.

In this file `kLength` (20) is the record length of the damaged-file fixture. `MakeFixture` passes it to `TwoKeySpec` and uses it to size each of the 1000 rows as a 4-byte id, 8 name bytes and `kLength - 12` filler bytes, with 10000 more bytes on every hundredth row. `Walk` also uses it for its final insert of id 5000. The process and crash suites define their own `kLength` with different values, and those suites also have their own `Row`. Meanwhile the ops tests are moving their identical `kRecord`/`Row` into the shared helper header. If the anonymous-namespace names in these files ever end up in one translation unit or next to the header's `Row`, they will collide or become ambiguous. The name alone also doesn't tell a reader which layout is meant.

I could share one constant in the header, but I won't, because the lengths really differ between suites (20, 24, 40). So I'll give each file its own name, and here that is `kBadFileRecord`. It has to replace `kLength` everywhere in this file: the spec, the row built in `MakeFixture`, and the insert in `Walk`. The value stays 20, so the fixture bytes and the status codes `Walk` collects don't change. The existing assertions are the check: the file must build alongside the others and the results must stay the same.